Today a failed database write is either "the connection was lost" or just "failed". A station that hits a transient conflict, lock or full disk gives up on a chip it could have started. The record spool treats a busy database like a bad row and sets the line aside. Failures should be sorted by what to do about them: reconnect later, try again now, or set aside for good. This should work for both PostgreSQL and SQLite and be readable from a connection and from the production store.

Right now SqlConnection::exec reports only success or failure plus English text, and lost() says whether the connection went away. ProductionStore::transaction rolls back on any failure and returns false. Callers can only tell "lost" from "everything else". So StationLink::start retries only after a reconnect, and RecordSpool::flush sets a line aside for any error that is not a lost connection, including a serialization failure or SQLITE_BUSY that would pass a moment later. The information to tell these apart exists: the SQLSTATE from PostgreSQL and the extended result code from SQLite. It is just thrown away.

I'll add an error kind: None, Lost, Retry, Refused. The connection records it on each exec, starting from None, and it is mapped from the SQLSTATE or extended code by two free functions so they can be tested without a server. The store keeps its own kind. It must come from the statement that actually failed, not from the ROLLBACK that follows, so I capture it before rolling back. Lost wins when the connection is gone. When no statement failed but the body returned false, the store itself refused, for example an unknown row or a used-up pool, so None becomes Refused. In SQLite, a failed step that maps to None is also forced to Refused. Then StationLink::start retries once on Retry, and RecordSpool::flush sets a line aside only on Refused.

The test should pin the mapping tables. That covers connection-class and admin-shutdown states and an empty state as Lost; serialization, deadlock, out-of-resources and lock-unavailable as Retry; unique and undefined-table as Refused. On the SQLite side it covers BUSY, BUSY_SNAPSHOT and FULL as Retry, CANTOPEN as Lost, CONSTRAINT_UNIQUE and ERROR as Refused, and DONE as None. It should also check two cases on a real SQLite file: finishing a chip the store lacks is Refused, and a duplicate insert is Refused at the connection.